Right now, when a combined conversion fails (for example because the retry budget is spent), the PDF already at the output path is deleted. A failed run should keep the earlier file untouched, and the error should say that the existing file was not replaced.

Today the combined batch test `SpentBudgetGivesUpWithoutSplitting` writes "stale" to the output and sets QUILLFEN_RETRY_BUDGET to 0. It expects the error "chunk failed on purpose (QUILLFEN_FAIL_CHUNK)", one converter run, and no file at the output path afterwards. So a failure removes whatever the user had there before. The wkhtmltopdf runner and the PDF joiner are moving to writing into a work file beside the output. The real path is only swapped in on success, and on failure the runner appends "The existing file <path> was not replaced." to its message. The batch path has to match, because it surfaces the same errors.

In this test I plan to expect the chunk error followed by that sentence, with the output path in the middle, and to read the file back as "stale" rather than check that it is gone. I am adding the shared `ReadFileBytes` helper for that. The run count stays at one, which confirms that a spent budget still does not split the batch.